The `--html` option is ignored by `sweep`. A specific or standard run opens the HTML page before anything runs, and an unwritable path stops it with "cannot write the HTML file …" and usage exit code 2. A sweep only prepares the JUnit file. So with `--html` it neither checks the path up front nor attaches the page to the run, and the requested report never appears. Every subcommand that runs checks should treat its end-of-run files the same way. The page should be written for sweeps too, and a bad HTML path should fail early with the same message and exit code.

Today `Checker` has two separate entry points. `OpenJunit` truncates the JUnit file and adds the writer as a run observer. `OpenHtml(HtmlRunInfo)` builds the `HtmlReport`, wires `longName` to the library's `LongNameOf`, opens the file and adds the report as an observer. The command-line path calls both. `RunSweep` calls only `OpenJunit`, so a sweep has no HTML observer and never validates the HTML path. The cause is that the HTML opener needs run info (argc/argv, facility, tango hosts, database path) that only `CheckFromTheCommandLine` has at hand. That makes it easy for another caller to skip it.

I'll merge the two into a single `OpenOutputs()` that takes no arguments, so every caller opens the same set of outputs. The run info becomes a public `htmlInfo` member. The command-line function fills it right after constructing the `Checker`, before the `try`, so it is probably already set by the time `RunSweep` runs on that same checker. That still needs a look. I considered threading the info through `RunSweep`'s parameters instead. That would keep two call sites responsible for remembering the HTML step, which is exactly the bug. `startedMs` is still stamped from `startMs_` inside the opener, as before.

The open, report and observe sequence is identical for both outputs. Only the output type and the word in the message differ, so a private template `OpenOutput(output, path, what)` carries it. It prints "ovra-check: cannot write the <what> file <error>", returns false on failure, and registers the observer otherwise. JUnit is still tried first. If it fails, the HTML file is not touched, which keeps the old order. Each output is skipped when its path option is empty, as before. Both call sites, the command-line path and `RunSweep`, switch to `OpenOutputs()` and keep returning `kExitUsage` on false.

Tests should pin down that `--html /nonexistent/dir/p.html` fails with exit code 2 and "cannot write the HTML file /nonexistent/dir/p.html". This must hold both for `specific` and for `sweep`, since the sweep case is the one that regressed. They sit alongside the existing JUnit-path case.